The load bench's `--bench` mode reports two things at 1, 4 and 8 nodes: how long kt holds the action lock, and answer latency at the median and the 99th percentile. It does not say how much CPU kt spends per answer, and it does not single out how long a plain move takes. Those are the numbers we need to tell whether the locking and waiting changes cost work or hurt ordinary play. We also want to run the same bench against another build's game program, passed as `--kt PATH`, so two builds can be compared side by side.

Today `PlayOnce` sets up a fresh universe, points `KT_LOCK_LOG` at a holds file, calls `RunLoad(o)` and then reads the logged hold times into `Run::hold_ms`. The bench section prints those holds and, for each width, the median and p99 of every answer latency, each compared with one node. Nothing records the CPU the kt processes use. Latency is pooled across all kinds of answers, so a rise in one slow kind of answer can hide or swamp the cost of an ordinary move. The lock work elsewhere (a want byte, ticks that break a blocked wait, giving way to a waiter) changes how nodes wait for the action lock. It matters whether that waiting burns CPU or just spends wall time, and whether a simple move still comes back quickly.

For CPU I plan to use `getrusage(RUSAGE_CHILDREN)` around the `RunLoad` call and store the difference in a new `kt_cpu_ms` field on `Run`, counting user plus system time. This is simpler than parsing `/proc` or wrapping each child. The limitation is that RUSAGE_CHILDREN only counts children that have ended and been waited for. I'm counting on `RunLoad` reaping every kt caller before it returns, which I still need to confirm in its code. If it doesn't, the figure comes out low. The measure also takes in any other child `RunLoad` reaps, not only kt programs. Taking the reading before and after, not the absolute value, keeps the 1-, 4- and 8-node runs in one process from piling into one another.

To turn that into a per-action figure I divide by the number of answers, taking `AllLatencies(run.result).size()`, since each latency sample is one answer. When a run has no answers the figure should be 0 rather than a division by zero. The ratio to one node should also print 0 when run1's figure is 0. That matches how the existing p99 ratio guards against a zero baseline.

For a plain move I look through `run.result.latency_ms` for the entry whose key starts with "answer Move to which sector?", using `rfind(move, 0) == 0` as a prefix test, and take its p99. If no such entry exists the value is 0, guarded the same way. This depends on the driver's latency keys taking the form "answer " plus the prompt text. I'll check that against the driver before I trust the output, because a mismatch would quietly print zeros.

`--kt PATH` sets `o.kt_binary`, which probably needs a matching field in `LoadOptions` that the driver uses to exec the caller program. That field and how it is used still need a look. The flag needs a value, so the argument parsing checks `i + 1 < argc` and otherwise falls through to the usage message, which has to mention the new option. The header comment at the top describes the modes, so it gets the new outputs and the flag too. The new output stays in the bench branch, and the return value still depends only on the whole-file check.

To test it I'd run `--bench` briefly with the default binary and check that all three new figures are nonzero and that the one-node ratio reads 1.00x. Then I'd run with `--kt` pointing at a different build and check that it is really that binary being launched. A run with a bad path should show zero answers and zero figures rather than crashing.